The STEP export code keeps two representations of an axis-aligned box. One is a local struct that holds a pair of OpenCascade points. The other is the project's own Cuboid type. Box data is copied back and forth between them in several places: reading a box from the file, joining boxes, cutting overlapping boxes into disjoint parts, and making the reflector. That copying is noisy and easy to get wrong. I want the module to carry boxes as Cuboid throughout and turn them into kernel points only when a solid is built. The STEP output must stay exactly the same.

At present `stretched_box` reads a SizedBox and fills two gp_Pnt out-parameters, returning false when any axis has no real extent. `make_step` then rebuilds a Cuboid from those points to call `join_boxes`, and turns the result back into a vector of a local `Extent` struct. Inside `fuse`, when `any_overlap` finds boxes that share a volume, it converts the Extents into Cuboids for `disjoint_boxes` and the parts back into Extents again. Only at the end does it hand the points to `BRepPrimAPI_MakeBox`. The reflector path goes through the same out-parameter dance. So the module has two box types and five hand-written conversions, none of which add anything: the gp_Pnt form is only needed where the kernel makes a box.

My fix is to make Cuboid the one currency. `stretched_box` will take the Cuboid from `to_cuboid`, scale `lo[2]` and `hi[2]` by `z_scale`, and return `std::optional<Cuboid>`. It returns nullopt under the same test as before: `hi - lo` must exceed `Precision::Confusion()` on every axis, written with the negation so that NaN still fails. The axis loop moves from the 1-based `Coord(a)` convention to 0-based indexing, which I have to get right in both `stretched_box` and `any_overlap`. Two small helpers, `point_of` and `solid_box`, do the one remaining conversion at the point where the kernel builds a box. `Extent` goes away, and `any_overlap` and `fuse` take `std::vector<Cuboid>` directly. `fuse` can then just replace its vector with the output of `disjoint_boxes` when that output is non-empty. An empty result still means the grid was too large and the original boxes go to the full fuse.

I could instead have kept gp_Pnt everywhere and converted only at the `join_boxes` and `disjoint_boxes` boundaries. But those functions, and the rest of the export code judging by the tests (`aabb_of`, `cuboids_touch`), already speak Cuboid. Keeping the kernel type at the edge is the smaller surface. Returning an optional rather than a bool plus out-parameters also removes the filled points that the old code left behind on a false return.

Edge cases need care so behaviour does not drift. The z-scaling must apply to both lo and hi of the z axis only, as before. The sort key in `any_overlap` must stay the low x coordinate, and the sweep must still break once `boxes[j].lo[0]` reaches `boxes[i].hi[0] - margin`. The overlap test must stay strict, greater than margin, so boxes that touch are still glued rather than fused. The zero-volume error for a reflector and the "none of its N boxes" error for a structure must fire under the same conditions. Negative `z_scale` is worth a thought: the old code also scaled lo and hi independently and then rejected a box whose hi did not exceed lo, so nothing changes there.

Beyond this file, nothing should need to change. `to_cuboid`, `join_boxes` and `disjoint_boxes` already take and return Cuboid. I need `<optional>` included. I should probably still check that no other unit uses `Extent` or the old `stretched_box` signature.

For tests, the important pin is that the STEP output is unchanged. The existing export tests on the example layout should pass as they are, including a posed case. Further cases worth having are: a layout with a degenerate box that is skipped, a structure whose boxes are all degenerate (which raises the error), a flat reflector (which raises its error), and overlapping boxes that go through `disjoint_boxes`. Comparing solid counts or bounding boxes before and after would catch a slip in the axis indexing or the z scaling.